When a Word template in the templates folder is replaced by a different file whose modification date is older, for example one taken from an unpacked archive that keeps its original dates, printing keeps using the previously converted copy of the old template. The printed document then silently shows outdated content. Whenever the template's contents change, printing should use the new contents, whatever the file dates say.

Right now `PrintRun::UsableTemplate` reuses the converted .odt in the "Преобразованные" folder whenever that copy exists and its lastModified is not older than the source template's. Dates say nothing about content. A replacement that carries an older timestamp looks "not newer" than the existing copy, so the stale conversion is returned. What I want is to tie the copy to the exact bytes it was made from. I'll store a SHA-256 of the source next to the converted file in a ".source" stamp. The copy is reused only when it is a file, the checksum is non-empty and the stamp matches it. Otherwise I remove the stamp, convert again and write the new sum. If the source can't be read, the checksum is empty and we always convert. If writing the stamp fails, I drop it, so the next print converts again instead of trusting a half-written stamp. A failed conversion leaves no stamp behind.

The test should pin down the exact scenario. The template "Титул.doc" is written twice with different bodies. The first is dated a day back and the second thirty days back, so it is older. "МПСохранятьКопии" is off so the output file is replaced. Each printing must produce a document whose body equals the version just written.